The client socket bounds only each single wait, through WSNtimeout. A peer that sends a byte now and then, or takes bytes very slowly, can therefore keep one request going without end. I want a per-request deadline, set as a property in seconds, that ends every wait of a whole exec(). After it, reads and writes should fail at once, and a cut-short read should keep what it gathered. Callers also need a way to tell that a request was cut short.

Today WSCvcsocket has WSNip, WSNport and WSNtimeout. The timeout applies to each wait on its own: the wait for the connection, for bytes to read, and for bytes to leave. Each wait is fresh, so a peer that drips a byte just inside the silence limit resets the clock every time. A read then goes on gathering for as long as the peer likes. A peer that reads nothing while WSNtimeout is 0 stalls a large write forever. The cure is a single bound measured from the start of exec(). I plan an absolute time point that every wait clamps against: connecting, writing, reading and closing. I am not adding a second per-wait limit, because only an absolute point stops the drip. Once the time has passed, write and read return -1 straight away. A read that the deadline interrupts returns the count it already has, and -1 only if it had nothing, the same way a silence behaves now. I also need deadlinePassed(), so a caller can tell that a partial read was cut short and should not act on incomplete data. It stays false when there is no deadline, which is the default of 0.

The WSNdeadline constant goes next to WSNtimeout, and the header comments on read() and the class need updating. Callers that would otherwise apply a truncated reply probably need a look too. Tests should cover three cases. First, a peer sending a byte every 100 ms with a 1-second deadline: the first read returns a partial count and deadlinePassed() is true, then the next read and a write both return -1, and the connection gets closed. Second, a quick request: it is not marked as cut. Third, a peer that never reads while WSNtimeout is 0: the write returns -1 at the deadline.